The tests and the scripted demo find the window's controls by bare numeric object names like "57670", "40004", "1003" and "1". A reader cannot tell which control is meant without a trailing comment, and the numbers mean nothing outside the code that assigns them. Controls, menu actions and menus should instead carry readable object names, for example help, quit, versionLabel, okButton, functionList and com1. Tests and any automation should look them up by those names, so lookups explain themselves and are easier to keep correct.

Right now many lookups go through a numeric string. The help action is "57670", Quit is "40004", the About box's version label is "1003" and its OK button is "1". In the port settings tests, helpers take an int and call QString::number on it, and Com 1 to Com 4 map through an array of 1009, 1162, 1010 and 1018, which is not even in order. The window driver finds menus with a regular expression on "menu0" to "menu2". All of these are readable only where the call site carries a comment saying what the number means, and nothing stops a wrong number from landing on an unrelated control.

I am renaming the objects themselves to descriptive names and updating every lookup to match. Keeping the numbers and hiding them behind named constants in the tests would leave the widgets unreadable to any other automation. The driver gets a menuItem(name) helper and an explicit ordered list of the three menus in place of the pattern. The port dialog helpers switch to names as well: checkedButtons returns a sorted QStringList of names, and markedMissing builds "com1" through "com4" from the port number.

The widget code that sets these object names must change in step, and that still needs a look. I also need to check the start, configure and deviceList names there. The scripted demo's lookups of the function list, file list, start action and status line must follow too, or its null check will fail. The tests should pin down that each name resolves: help and quit trigger the expected windows, versionLabel shows "1.1", or stays empty when the record is missing, and okButton accepts the dialog.